One assertion in the FormPost StatusesAndBodies test runs past the column limit that the rest of the code now follows. It should be wrapped so this file matches the project's formatting and a format check passes, with no change to what the test checks.

The check in the error branch of FormPost.StatusesAndBodies is one long line. It tests that e.Message() contains the "HTTP/1.1 %1" status line for c.status and streams the message text as the failure note. That line is wider than the shorter column width now applied across the project. The sending code, the host-database tests and the escrita tests are being rewrapped to the same width, so this file has to be rewrapped too, or the formatter will keep flagging it.

The smallest fix is to break the line before the streamed message and indent the continuation. I will keep the condition and the failure note exactly as they are. I won't touch the neighbouring EXPECT_EQ calls, because they already fit. Since nothing about the behaviour changes, no new test is needed. The existing test should simply still compile and pass as before.